When the work folder can't be made because another user made a folder in its place, the print-to-file dialog gives no explanation. It only speaks when another user's link is the cause. The user should be told why the PDF is proposed elsewhere in both cases.

Today cmdConfiguration_Click asks ProposedPdfFile for the file to propose and passes a refusedLink string along. If that string comes back non-empty, it shows WorkDirectoryNotMadeText in an exclamation box before ChoosePrinter. The folder walk is gaining a second kind of refusal: a folder the program was to make, found made in its place by another user, which is not gone into. The text for a refusal now comes from FolderWalk::refusalText, which can name either a link or a folder. The out-parameter is therefore no longer just a link, and its name and the comment should say "refusal", so no one thinks a folder case is left out.

The logic here stays as it is. Whatever string comes back goes into WorkDirectoryNotMadeText, and that function now puts " : <refusal>." after the folder. The same renaming applies to ProposedPdfFile's declaration and definition and to the calculator's printer menu. A test should check that a work folder another user made in its place makes the box name that folder as another user's before the dialog opens. It should also check that the link case still names the link.